Calls that evaluate a parsed expression by handle spend too much of their time just finding the expression. The host evaluates the same few expressions repeatedly, yet every call goes through the full handle-list walk and the tag checks. Repeated evaluation by handle should be cheap, and should still return the neutral value for stale or wrong handles.

Today UseParsedExpression resolves the handle through CQXLinkedObject::GetObject. It then checks that the object carries the "__OLOEX__" tag and that its parent carries "__OLOE__". Only after that does it cast the parent to CQXExecutor, enter a CQXContextEntry on the owner, and call fnUse. The handle list costs several dependent loads on every call, and a host that evaluates the same expression in a loop pays that cost each time. I want this wrapper to ask a single lookup helper for an expression and its context, and to return tNeutral when no expression comes back.

The helper keeps a small per-thread cache of recent lookups. A cached entry is trusted only if the handle matches, the handle list's serial number is unchanged, and the slot still holds the same expression. That rule covers destroyed objects and list rebuilds. The zero handle and a missing list must still return the neutral value. I would test re-evaluation after an expression is freed, two handles that collide in the cache, and two threads that each keep their own cache. GuardCall and the context entry stay as they are.